A replay path drawn over a level picture can only end in a red cross for a death or a green ring for the exit. Replays that end for some other reason, such as stopping part-way, are drawn as if the hero reached the exit, which misleads anyone reading the picture. That case needs a mark of its own.

Right now drawPath takes a bool died. It draws a square at the start of the path, then a red cross at the end when died is true and a green ring when it is false. So every replay that did not end in death shows up as a successful exit. A bool cannot hold a third outcome. Rather than add a second flag, which would allow meaningless combinations, I'll pass a PathEnd value with exit, death and stop. The end mark becomes a switch over it: a green ring for exit, a red cross for death, and a white ring for stop. The early return for empty boxes or a scale below 1 stays as it is.

Every caller that passes a bool has to be changed to work out the real ending from the replay, and those call sites still need a look. The enum is probably declared in the header next to PathColour. The overlay test should loop over all three endings at scale 1 and scale 3. For each ending, it should check that exactly one of red, green or white appears near the end box, including when that box lies below the picture and is drawn on the last row.